Turning "follow" off and back on in a log viewer does not pick up where it stopped. Lines written while following was paused can be lost or read twice. The last record, which is held back waiting for continuation lines, also stays hidden while following is off. A pause and resume should show every line exactly once, the same as a fresh load of the file.

Today `LogFileViewer::setFollowing(false)` stops the timer and resets `follower`. Turning following back on then needs a new follower, which probably starts from a different file position than where the old one stopped. That is why lines appended during the pause can go missing or show up twice. The old follower also took its held-back record with it, so the last line read never appeared. The fix is to keep the follower across a pause. On stop, I take the file's lock with try_to_lock, but only when `file` exists, nothing is disposing or busy, and a follower is there. Then I have it hand on the held record, as a poll that finds nothing new already does. I split that logic out of `LogFollower::poll` into a `handOnHeld` so both paths share it. `followTick`'s append-link-show step becomes a shared helper that unlocks and appends rows.

An edge case: if the lock can't be taken, the record stays held until the next poll. That is acceptable. The test follows with Ctrl+T, appends a line, pauses, appends another, resumes, and appends a third. It then waits for ten entries and compares the viewer with a fresh load of the same file.